The save/load benchmark for the macro file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the write-and-fsync check in the disk baseline and the one-line benchmark registrations. The include block is also grouped differently from what the formatter produces. This makes formatting checks complain and adds noise to real changes. The sources should match what the project formatter outputs, with no change in what the benchmarks measure or how they run, so that later edits produce clean, reviewable diffs.

Right now the benchmark file registers BM_SaveMacroFile, BM_DiskBaseline, BM_SerializeOnly and BM_LoadMacroFile, each on one long line. Each chains Arg(10), Arg(100) and Arg(1000), millisecond units and oN complexity. In BM_DiskBaseline, the open/write/fsync condition also sits on one overlong line. There is a blank line between the benchmark header and the system headers fcntl.h, stdlib.h and unistd.h, which puts them in separate include blocks. None of this is wrong at runtime. It simply is not what the formatter emits, so running it over the tree rewrites these spots.

I want to apply the formatter's output as-is rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices and get rewritten on the next run. With the formatter's output, the registrations become one chained call per line, and the long condition breaks after the write comparison, leaving fsync on its own continuation line.

Dropping the blank line makes the benchmark header and the system headers one block, which the formatter sorts. The current order already sorts alphabetically, so nothing moves here. In another benchmark, though, the same regrouping pulls unistd.h up beside the benchmark header. The other files get the same treatment: long calls, initializer lists and byte tables rewrapped, and `struct stat st{}` respaced as the formatter prefers. I have to be careful that no token changes anywhere. The byte tables matter most, because any reordering there would change the descriptors, so only the line breaks may move.

To check the work, everything should still build. The four benchmarks should register with the same three arguments, millisecond units and linear complexity fit. The disk baseline should still skip with "write failed" when open, write or fsync fails. Running the formatter again should report nothing to change, and the tests that use the rewrapped tables and helpers should still pass unchanged.